On Linux, the updater can crash with SIGBUS while loading its HTTP library. This happens when the library file in the game folder is cut short, for example after an interrupted download or copy. It should refuse the file with a clear error line instead. The library should also be loaded from the working directory by its full path, and the updater needs a way to release it later. Separately, two updaters started in the same folder write the same files over each other. Only one run per folder should proceed, and the lock must go away when the process ends, however it ends.

Today `load_library` on Linux turns a bare name into "./name" and passes it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, logging `dlerror` if that fails. The Linux table offers no way to close a library and no way to claim the folder for one process. The shared `Updater_Os` struct is gaining `unload_library` and `lock_instance`, and `run_update` calls `lock_instance` first thing, so the Linux side has to provide both. Leaving them unset would give null function pointers.

The crash comes from how `dlopen` trusts the ELF headers. It maps segments by the offsets and sizes the program headers promise. If the file is shorter than that, touching the missing pages raises SIGBUS inside `dlopen` itself, and no error return ever arrives. Catching the signal would be fragile. I would rather validate first using `pread`, which just returns short instead of faulting. The check reads the ELF header and requires the magic, the 64-bit class, and `e_phentsize` equal to `sizeof(Elf64_Phdr)`. It confirms the program header table fits inside `st_size`. It confirms the section header table fits too, unless `e_shoff` is 0. Then it walks every program header and checks `p_offset <= size` and `p_filesz <= size - p_offset`. Writing that last test as a subtraction keeps a huge `p_filesz` from wrapping. The table-end sums cannot overflow 64 bits, because they are 16-bit counts times small entry sizes.

A few edge cases decide the shape. If the file cannot be opened, the check returns true and lets `dlopen` produce its own, more specific message. On rejection I log that the path is not a whole shared object and set `errno` to `ENOEXEC`, so `last_error` has something meaningful to report. Only 64-bit ELF is accepted. That probably matches what this updater ships, but a 32-bit build would be refused by this check. For the path, I resolve a bare name against `getcwd` so `dlopen` gets a full path, as the Windows side now does with `GetFullPathNameW`. If `getcwd` fails, I fall back to "./name", which is today's behaviour. `unload_library` is a plain `dlclose`.

For the instance lock I use `flock` with `LOCK_EX | LOCK_NB` on a file opened `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` keeps a link at the lock's name from redirecting the open elsewhere. `O_CLOEXEC` means the game spawned later does not inherit the descriptor, as the header comment requires. On success the descriptor stays open for the process's life, so the kernel drops the lock whenever the process dies. I chose this over a PID file, which would need stale-file cleanup. `EWOULDBLOCK` marks the lock as held elsewhere. Any other failure fills `error_code`, and `run_update` logs it and carries on rather than blocking the update.

Other parts change too. The header gains `Instance_Lock` and the two new members. The Windows file gains its own versions, a no-share `CreateFileW` and `FreeLibrary`. The test fake gains records of loads, unloads and lock calls. The Linux table's assignments need `os.unload_library` and `os.lock_instance`. `<elf.h>` and `<sys/file.h>` are new includes.

Tests should pin down a few things. A truncated copy of a real shared object must be rejected without a crash, and so must a file cut inside its program header table. An intact object must still load and resolve a symbol. A non-ELF file must be refused. For the lock, taking it twice should report `held_elsewhere` on the second attempt, since `flock` locks conflict across separate opens even within one process. A lock name that is a symbolic link should fail to open rather than lock the link's target.